The styled button means little to screen readers and other assistive tools. They get no proper name or state, cannot press it, and hear nothing when its caption, value or enabled state changes. Its look also misses enable or font changes that arrive through its parent.

Today the keyboard click is inlined as "lastMouseButton_ = 1; clickHandling()" in accessKeyPress, in the arrow-key branch of keyUpHandling and in focusInEvent. I pull that into keyboardClick() so an accessibility action can use the same path as Space and the access key. That path raises Click, toggles a check button and selects an option button. The setEnabled and setFont setters do their redraw work inline. I split that into enabledLookChanged() and fontLookChanged() so the change events Qt sends when the parent's enabled state or font changes can probably reuse them, and announce the disabled-state change.

That creates a double-handling risk. Our own QWidget::setEnabled and setFont calls also fire change events. So applyingOwnChange_ is set with a scoped rollback around them, including in initProperties and readStoredValues, since loading paints once at its end. ownEnabled_ records the Enabled property, which readStoredValues must also set, so a parent's enable or disable is not taken for the button's own. Tests should check that a parent disable redraws the button and announces the change without recording "Enabled". They should also check that a setter redraws only once.